The launcher window is only usable with a mouse, at 100 % scale, in the system's normal colours. On high-DPI monitors it comes out tiny, or blurry when Windows stretches it. Tab, Enter and Space do nothing. Screen readers find neither the buttons nor the progress. High-contrast mode is ignored. The message boxes it shows use the Windows language for their buttons, not the skin's language.

The window should draw at the monitor's scale and follow it when the window moves between monitors. Its buttons should work from the keyboard, with a visible focus. Screen readers should be able to read and press them and should hear about status changes. Text should follow the high-contrast colours. Message-box buttons should speak the skin's language.

Today the App class renders the skin into one surface at the background's native size. Controls are hit-tested in frame pixels, and hover and press are tracked only for the mouse. ApplyStatus maps engine status onto control_states and does nothing else. There is no notion of scale, focus, accessibility or system colours, and user questions go through the plain system message box. Each of the missing features needs state in App and a few entry points the window procedure can call.

For scale I keep `dpi` and `scale` side by side, plus the frame size at that scale and a cache of scaled pictures. The surface and the window then grow together. I give the window class the questions it needs to ask: CurrentDpi reads the monitor's DPI, or dpi_override when that is set. I load the GetDpiForWindow and GetDpiForMonitor entry points at run time, because Windows 7 only has a system DPI. ApplyDpi rebuilds the surface, window size, pictures and dialog fonts. It returns false and keeps the old surface if a new one cannot be made, so a failed DIB allocation never leaves us with nothing to draw on. Px scales skin and dialog lengths through ScaleLength, so layout code doesn't sprinkle its own rounding. HitTestClient and ControlFrameRect convert between client pixels and controls at the current scale. WebViewRect has to follow as well, because embedded pages sit in screen coordinates over a layered window and in client coordinates otherwise.

For the keyboard I keep a focus_index next to hover_index and pressed_index. SetFocusIndex draws the ring and notifies screen readers. OnKey takes Tab, Shift+Tab, Enter and Space and reports whether it consumed the key, so unhandled keys still reach default processing. I keep focus limited to buttons rather than every control, since only those act.

For screen readers I answer WM_GETOBJECT with a WindowAccessible for the client area, created lazily and holding one reference. Clients may keep that object after the window is gone, so ReleaseAccessible must cut its pointer back to App before dropping the reference; otherwise a late call would reach a destroyed App. A screen reader's press must not run the button action inside the COM call, because that action may open dialogs or reenter. So the press is posted as WM_QN_PRESS with the control index, and the call returns first. ApplyStatus snapshots the old control states and passes them to TellScreenReaders, which fires value, name and state events per control through NotifyAccessible. A phase change is fired as an alert, and announced_phase keeps the same phase from being repeated on every 30 ms poll.

For contrast, RefreshContrast reads the setting through an injectable read_high_contrast callback, which tests can fake. It stores the system window text and back colours as plain ARGB and reports whether anything changed, so a settings message redraws only when needed. LocalizedMessageBox wraps the system box and swaps in the locale's QN_BTN_ texts when the box activates. I use a thread-local hook for this, because it runs on the UI thread.

Elsewhere, skinrender gains --focus, --scale/--dpi, --language and --high-contrast so the same paths can be rendered offline. The image code gains ScaleImage. Tests should pin down its arithmetic: area-averaging when shrinking, interpolation between centres when growing, and staying premultiplied so transparent edges never brighten. They should also check that scale bounds are rejected, and that focus cycling wraps and skips hidden or disabled buttons.